The opening comment of the seal header runs to seven lines and mixes a one-line purpose with the details of how the seal is built. It should open with a brief summary, with the details kept nearby. The wording should stay accurate, and the code should not change.

Today the header opens with one long comment. It says the seal is a platform::RowDigest of the file's marks, its schema and every row of every table. It says the seal sits in a table only the back-up program knows, and that a restore recomputes it and refuses a mismatching file. It adds that the restored book never holds that table, and that the seal catches damage, not a forger, because it takes no secret. Nothing is wrong with the facts; the file's first lines just say too much. I will shorten the opening to what the seal is, that it travels inside the file, and that a restore recomputes it. The rest will move to a comment just above namespace backup, next to the seal table's declaration.

This only moves comments, so the includes, the platform::Database forward declaration and every declaration stay as they are. That matters because the test helper that computes table digests relies on backup::kSealTable from this header to leave the seal table out. The short summary no longer says that a restore refuses a mismatching file. I should check that the restore or verify declarations still say what happens on a mismatch, and if not, keep that clause. No test can pin down a comment, but the build and the existing back-up tests should pass unchanged.